The seed source that creates and fills the `titulo` table (receivables and payables) does not match the project's formatting rules. Several lines run past the column limit, especially the long SQL strings, the `add` lambda's parameter list and its call sites. The `kExpenses` initializer is padded by hand and unevenly. The sibling seed sources for sales, base data and products have the same problems. Please bring these files in line with the formatter so they stop producing noise in later reviews. Behaviour must not change: the generated SQL, the schema and the seeded data all stay exactly as they are.

This file does three things. It declares the `titulo` table, with `tipo` limited to 'R' or 'P' and `status` limited to 'A' or 'B', plus two indexes. It seeds receivables from closed sales (`stavnd = 'F'`) paid by 'CRD' or 'BOL'. It seeds payables from purchases and from monthly expenses listed in `kExpenses`. All inserts go through one prepared `SeedStatement` with fifteen placeholders, called from the `add` lambda. That lambda marks past-due titles as paid with a random chance of 88 for 'R' and 95 for 'P', and picks a payment date near the due date, capped at `s.today`.

Nothing here is broken in behaviour. The problem is layout. The `CREATE TABLE titulo` literal, the `SELECT ... FROM venda` query, the `INSERT INTO titulo` statement, the `add` parameter list and the `title.run` argument list all run past the configured column limit. Some `add` call sites do too: the purchase one ends with `issued.addDays(28 * p), valor`, and the expense one builds `historico` by concatenating a month string. The `kExpenses` rows use spacing that doesn't line up the way the formatter would. The sales, base-data and product seed files have the same problem, so I want one consistent pass over all of them rather than fixing this file alone.

I'll apply the project's formatter instead of rewrapping by hand. Hand-tuned wrapping is what produced the irregular padding, and the formatter would undo it on the next edit anyway. Where a long literal has to break, I rely on adjacent string-literal concatenation inside `QStringLiteral`. The compiler joins the pieces into one string, so the SQL text doesn't change. The column list in the `INSERT` splits after "cliente_cod, ", and the placeholder list splits after a "?, " group. The `historico` expression simply breaks before the `+` operator. No identifiers, constants, seeds or SQL keywords change.

The main risk is whitespace at the split points in the SQL strings. Every fragment has to keep its trailing space or comma so that joining the pieces gives the same statement. Otherwise I could get a column name fused with the next token, or a placeholder count that no longer matches the fifteen values passed to `title.run`. I also have to keep the argument order of the `run` initializer list intact while it is rewrapped, because a reordered `QVariant` there would silently corrupt the data. The `kExpenses` entries keep their values (8500.00, 2300.00, and so on) and their due days. Only the padding between the braces changes.

The other seed files get the same kind of reflow. The `venda`/`venda_item`/`estoque_movimento` statements and the `produto` and `caixa_sessao` selects need it. So do the company and name tables in the base seeder, and the product table. I need to check that each of their split literals also keeps its spacing. `kFirstNames` and `kSurnames` only get realigned, with the same entries in the same order.

For verification, the useful check is that seeding is unchanged. With the fixed `SeedRandom` seeds (20241101 here), running the seeder before and after should produce identical rows in `titulo`, and in the sales, base and product tables. The schema text stored by SQLite for `titulo` and its indexes should match exactly. A formatter check over these files should then report nothing left to change.